When a user creates or duplicates a Cue from the dialog, the name and description they type cannot be applied as part of that single operation. They have to be set afterward as a separate edit, and a Cue's description cannot be edited through the session at all. Creating or duplicating should take the typed name and description in one change. Descriptions should also be editable the way names already are.

Right now `createCue` takes only a number, and `duplicateCue` copies the source Cue, name included. `renameCue` wraps its own `edit` lambda: it finds the Cue, rejects a missing one or the none Cue, then sets the name. Nothing sets a description. A dialog that creates a Cue and then renames it produces two change notifications. If the second step fails, the first is already in place. I'll give `createCue` name and description parameters that default to empty, so existing callers keep working. I'll add a second `duplicateCue` overload that takes both strings. I'm using an overload rather than defaults because the plain duplicate has to keep the source's name and description, and an empty default can't mean "keep". Each overload sets the fields inside the same `edit`, so it is one change and nothing happens when create or duplicate fails.

For `describeCue` I'll pull renameCue's find-and-guard into an `editCue` template so both share the none-Cue check. Tests should pin down several things. A described Cue holds its text. A missing Cue returns false and sends no notification. Create with a name gives that name and description. Duplicate with a name copies the values but takes the new name, while duplicate without one keeps the source's. A taken number, a missing source or an invalid number changes nothing.